Every desktop test suite builds its own scripted alert presenter and installs it over the one the test environment already installs. The project-window tests also clear the shared engine and notifier by hand in cleanup. This setup repeats across suites and is easy to get wrong. The test environment should own these pieces, so each test uses what it provides and teardown happens in one place.

In this suite's init, XADesktopTestEnvironment's constructor already installs a scripted alert presenter. The test then makes a second XAScriptedAlertPresenter and installs it with XAAlertPresenter::setShared. cleanup also resets XAProjectWindowEngine and XAUserNotifier to nullptr before destroying the environment. The same pattern shows up in many suites. It is duplication, and a suite that forgets the override ends up scripting a presenter that is not the one in use.

I'll have the environment keep its presenter as a member and expose it through an alerts() accessor. Then init simply asks environment_->alerts() for it. The environment's destructor will also clear the engine and notifier, so this cleanup no longer needs those two lines. The environment then needs the project window services header. Each project-window suite keeps installing its own engine and notifier in init; the change only moves their reset. A test should confirm that scripted answers on environment_->alerts() reach the code under test, and that nothing stays installed after the environment is gone.